The simulator tests spell out the same battery line three times. Each copy is a full "battery DesignCapacity=5000 MaxCapacity=5000 CurrentCapacity=4000 Amperage=-1000 Voltage=12000 ExternalConnected=false" string, and the copies are wrapped across source lines in different ways. That makes it hard to see what each test is really about. It also means that changing the test battery touches every test, and the copies could drift apart without anyone noticing. I want one shared definition of the starting battery, with a short note on what it stands for, so each test shows only its own steps.

In this test file, `StallSkipsTicksButKeepsTheGrid`, `ALongStallCountsTheSkippedTicksAndKeepsTheGrid` and `SuspendedClockMovesOnlyAsleep` each start by declaring the same battery inline. The first two put it at the head of a scenario string passed to `runScenario`. The third passes it on its own to the local `run` lambda. The third copy is split at a different point across source lines from the first two, so a reader has to compare them by eye to confirm they are identical. The line also does not explain itself. From its values, 4000 of 5000 mAh is 80 %, and an Amperage of -1000 means it is discharging at 1000 mA.

I'll hoist it into one file-scope `kBattery` string in the anonymous namespace, ending in a newline, with a comment stating exactly that. The scenario tests then pass `kBattery + scenario`. The suspend test calls `run(kBattery)`. I considered a helper that prepends the battery inside `runScenario`, but that would hide input the stall tests depend on. The suspend test also does not go through `runScenario` at all, so a plain constant covers every case and keeps each test's whole input visible.

The one edge to watch is the newline. The inline copies in the stall tests ended with "\n" before "launch", and the constant keeps it, so concatenation produces the same text as before. The suspend test's old string had no trailing newline. Its `run` lambda feeds the text to `simulator.run`, and I'll check that an extra trailing newline is harmless there, probably as an empty line. The scenario steps themselves are unchanged, so the expected heartbeats stay the same: 1800000010 for the short stall and 11800000005 for the long one. The suspend test's expectations, for example 30 after "suspend 30", stay the same too.

This goes with a wider cleanup of the tests. The terminal front-end test fixture gets shared sleep-tracking and suspend helpers, and the history store tests draw on shared sample and SQL helpers, so the same tidying happens elsewhere. No new test is needed here, because the existing assertions already pin down the behaviour. All three tests should pass unchanged with the shared battery.